The transfer-voucher entry screen mishandles amounts and vouchers at the edges. A typed amount such as "1" followed by five "/" keys (10^15 yen) is accepted and once overflowed, when it should be refused as too large; twelve digits is the most the screen takes. Opening a voucher by number ignores its division. The voucher count does not follow, a number held only by another division is not explained, and a stored voucher with more lines than the screen is quietly cut. A corrupted stored amount should be named with its row, not wrapped. Tests should pin all of this down.

Today parseAmount in the entry screen strips "." and ",", expands "/" to "000", runs the digits through parseWhole and hands the result to Money::yen. Nothing checks the size. A few "/" keys push the amount well past twelve digits. Past the count Money can hold, the arithmetic wrapped. I want a typed amount above 999,999,999,999 yen refused with kMsgAmountTooLarge, and the field keeps its previous value. Non-digit text should still get the not-a-number message. So parseAmount has to report which refusal applies, not just an empty optional, and it should go through one shared entered-amount parser. The test feeds several cases through setField on the credit amount. It covers the exact 999,999,999,999 with commas and the typed 10^15 built with AmountKey. It covers the raw text "1////", a negative thirteen-digit value and a thirty-one-digit value. It also checks that -999,999,999,999 and "12/" are still accepted.

Opening by number is the second problem. showVoucher calls store_.load(number, buffer) with no division, and only afterwards switches division_ to whatever the load reported. The names in the loaded lines, though, come from the division's work chart and sub-accounts. So the division has to be settled before loading, along with its pickers and the voucher count. I'll work out the division first from the number and the current screen division, switch to it if it differs, refresh count_, and then load that division's lines only. The tests cover both numbering modes. In per-division mode, a number held only by another division leaves the screen in New mode in its own division, with an info message naming the holding division. A common number opens in division 0. With one sequence, another division's voucher opens in its own division, here division 2. A missing number gives kNoSuchVoucher. In each case session().currentDivision must agree with division(), and whenever the voucher opens, voucherCount() must match VoucherStore's count for that division.

Third, a stored voucher with more lines than the screen holds must not be cut when it is saved again. The safe behaviour is to show it read-only with a notice that says how many lines it has. The test stores 21 lines and expects the notice to mention "21行". While it is open, EntryGrid::readOnly must report every cell read-only, not just the columns marked so. That means consulting the screen's readOnly() first. setField has to refuse with kTooManyLinesSave, and save, copyVoucher and insertLine all have to fail. Afterwards the database must still hold all 21 rows. reload and the New path reset readOnly_, so newVoucher gives back an editable screen.

Fourth, if a stored amount is already beyond the limit, loading it must not wrap silently. The store should throw a StoreError that names the table, the voucher and line number, and the 999,999,999,999 yen limit. showVoucher should catch it, show it through ask_.error with the error prefix, and fall back to a blank new voucher. The test writes 10^15 into Lkingaku and checks the exact message, New mode and a blank debit amount.

Edge cases need care. Reopening the same voucher in the same division should not repeat the notice, so it is shown only when the voucher or its stored division changes. A number with lines in several divisions should load only the current division's lines. A save must also leave the other divisions' lines alone, which the store tests cover separately.

Other code has to move with this. VoucherStore::load gains a division argument and the store needs a way to decide a number's list division. The existing load test needs updating for the extra argument. Money itself probably needs checked arithmetic so that overflow anywhere throws instead of wrapping.